Between transactions the DF1 link watches the line and answers a station's DLE ENQ with DLE ACK. If the host calls ReceiveComm and empties the buffer, and a longer arrival then comes in, the link skips that arrival's first bytes and a DLE ENQ at its start goes unanswered. Every byte that arrives after such a take should be looked at from its first byte, whatever its length.

Today `Listen` keeps `seen_` as a position in the port's buffer and only feeds the listener from there on. In `Listen` it resets to 0 only when the buffer has shrunk below `seen_`. So once a host's ReceiveComm takes the three bytes the link already looked at, and four new bytes arrive, the buffer is longer than `seen_` and the link starts at index 3. It misses the DLE ENQ at the front. A buffer length cannot tell "taken and refilled" apart from "grown".

I want the port to keep a running count of every byte it puts into its receive buffer, a `BufferedTotal`. It should count only what `Received` actually inserts, so bytes dropped on overflow or null-discard are not counted. `seen_` then becomes an optional snapshot of that total. The unseen bytes are the last `total - *seen_` of the buffer, clamped to the whole buffer. An empty `seen_` means look at everything, so `Send` and `Close` reset it instead of zeroing it. The test should do a read, inject three bytes and let the link see them, take them with ReceiveComm, then inject DLE ENQ followed by two bytes. It should check that exactly DLE ACK is sent.